Report components and text controls each hold their name and text in a full std::string. This costs memory per item when reports have many controls, most with short or empty strings. Store names and control text more compactly. Renaming, name lookup, duplicate-name errors, hooks that rewrite text, and truncated printing must all behave exactly as they do today.

TRepCustomText keeps m_text as a std::string. DrawSelf avoids a copy by pointing at m_text and only fills a scratch string when OnGetText or Truncate changes the text. Once m_text becomes a TCompactString there is no std::string to point at, so the pointer trick no longer works. I will build one local string from m_text.Str(), let the hook edit it in place, and move it into TruncateText. That way a plain draw costs one copy and the hook and truncation paths add no extra copies. SetText compares through TCompactString's operator against the view and uses Assign. Text() has to return m_text.Str() by value, which it already does.

TComponent::Name() can no longer hand out a const reference, so it returns a copy. TNameIndex needs a no-copy accessor, so it calls a new NameView() instead, and the test helper TNamed follows suit. SetName must now copy oldName out before Assign, and the owner-name message goes through Name(). Tests should pin down: empty names are not indexed, renaming to an equal name is a no-op, the duplicate-name error text is unchanged, and OnGetText combined with Truncate still prints the hook's output, truncated.